On the scan results page, the preview switch only shows or hides an empty panel. Picking a row in the list never shows what that record holds, so people must recover or print items just to see them. The preview should show the selected row in a form that suits the category (a text body for app files, for example). It should empty itself when results are reset, and the list should keep the larger share of the space. Also, recovering into a folder that cannot be written to currently starts anyway. It should be refused up front with a clear error.

Today `ScanPage::Init` does little for preview. It connects the "OptOnOffPreview" button's toggled signal to a lambda that calls `SetVisible(content_, "PreviewVtrWnd", on)`. Nothing ever fills that window, and no code reacts to the current row of `list_`. `Recover` takes a folder from the dialog, returns if it is empty, and then builds the `RecoverySource` and starts. It never checks whether the folder exists or is writable. A bad choice only shows up once items fail one by one, which the recovery window will now report as a failure count after finishing.

For the preview I want a separate object that owns the pane, rather than growing `ScanPage` further. I'll construct a `PreviewPane` with `content_`, the host window and `this` as parent. I'll keep a `preview_` pointer and expose it through a `Preview()` accessor, so the command-line driver can reach it. That pane probably takes over the on/off button too, which is why the old toggle lambda goes. I need to confirm the pane really handles "OptOnOffPreview" so the switch keeps working.

For the layout, the "ListSplitter" in the template gets stretch factors of 3 and 2, so the list keeps the bigger part. I look the splitter up with `FindControl` and skip it if it is absent. I'll feed the pane from `currentRowChanged` on the list's selection model rather than from clicks, so keyboard moves preview too. The guard has to hold three things: a run exists, `model_->List()` is non-null, and the index is valid. An invalid index arrives when the model is cleared.

The pane also needs to know which kind of area to show. `ShowCategory` will ask for `CategoryPreviewArea(code)`, and `OpenApp` switches to `PreviewArea::kText`, since an app's file list is text-like. `ResetResults` must call `preview_->Clear()` so a stale record does not outlive its scan. That is why `preview_` is created before anything can reset results.

For recovery I'll try `std::filesystem::create_directories` on the chosen path, using the `error_code` overload so nothing throws. Then I'll check `::access(root.c_str(), W_OK)`, which needs `<unistd.h>`. If either fails, I'll show MSG1106 as an error box with "%s" replaced by the folder, and return before any `RecoverySource` exists. Creating the directory first lets a typed, not-yet-existing path work. The cost is that a folder may be left behind when `access` fails, which is acceptable. `Print` and `Recover` become public so the desktop program's `--print` and `--recover-to` options can drive them. The header declarations move accordingly.

A test should check a few things. Selecting a row fills the preview, and switching category changes the area. Resetting clears the pane. Recovering into a read-only or uncreatable path shows the error and starts no recovery window.